When a plot has many curves, its legend is one tall column set at the user's chosen legend font. It is pinned to the lower right corner of the plot. A long legend can run past the plot area and cover the curves the user came to read, and clicking an entry only ever looks at its height.

The legend should always fit inside the plot. If one column is too tall, it should use more columns or a smaller but still readable font. It should still sit clear of the curves. Once the user has moved it by mouse or keyboard, it should stay where they put it.

Right now `TPlotLegend::Fit()` takes the point size as `plot.SizeFont * plot.LegendFont / 10`, with a floor of 1. It sets the item height to the larger of one and a half times that size and the font's line height. The width is the widest entry text plus " *" plus a quarter inch, and never less than `kDesignWidth`. It then resizes to that width and `count * itemHeight_ + 3` in height. It knows nothing about how much room the plot has, so twenty curves give twenty rows whatever the window size. `EntryAt` divides only the y offset by the item height. `paintEvent` stacks every entry in one column and widens the whole widget if some text turns out wider.

The cause is that the legend's size depends only on its own content. I want `Fit` to take the room available (the plot rectangle) and a lowest column count. It works downward from the wanted point size to a floor of 6, or to the wanted size itself if that is already smaller, since below about 6 points nobody can read the entries. At each size it works out how many rows fit in the room's height. That gives the number of columns needed, which is at least the number asked for and at most the entry count. It stops at the first size whose columns, plus the frame on both sides, fit the room's width. If nothing fits, it keeps the smallest size rather than going unreadable. An empty room means no limit, so the legend stays one column unless more are asked for. With no entries it has one column and zero rows. I pass `this` to `QFontMetrics` so the measurements use the widget's own DPI.

Entries run down each column first, so entry j sits in column `j / rows_` and row `j % rows_`. Painting and hit testing must agree on that. `EntryAt` now needs the x offset as well. It has to reject points beyond the last row or column, and column-major slots past the end of the entry list in a short last column. The width correction at paint time now applies to `columnWidth_`. When it grows, the widget is resized to all the columns at the new width, not just the one.

I could shrink the font until one column fits. But a long legend at a tiny size is worse than a wide, low one. The form also wants to try more columns so it can find a corner clear of the curves, which is why the column count is a parameter. That corner search belongs in the form (`FitLegend`, `PlaceLegendClear`). What the legend itself must do is tell the form when the user moves it, so automatic placement stops overriding them. A mouse move with a zero offset should not count. Up and Down only count when they move the box rather than the current entry, and Left and Right only act when moving anyway.

Beyond this file, the header needs the new signature, probably with a default for the column count since the form calls `Fit` with only the room. It also needs `Rows()`, `Columns()`, `columnWidth_`, `rows_`, `columns_` and `room_`, plus `LegendMovedByUser` on the form. Every other caller of the old no-argument `Fit` needs a look.

The form test should check that with twenty entries `Rows() * Columns()` is at least twenty. It should check that the height is `Rows() * ItemHeight() + 3` and that the legend's geometry lies inside the plot rectangle, not at a fixed corner. A direct test of `EntryAt` on a multi-column legend would also be worth having, including a point past the last entry of a short final column.